A streamed record insert is meant to write each batch to the store at the moment the batch reaches its record limit or its byte limit, and not earlier. Today that moment is not exact. A batch may be written one record or one byte late, or bytes already written may still count toward the next batch. As a result, a record the store refuses is reported later than it should be, or batches split unpredictably. Each batch should be written exactly when it becomes full, and the next batch should start empty.

RecordStream collects inserted objects in its context. Each call to added(bytes) reports the record's size and returns whether everything is still fine. When a batch is full, the stream writes it, and a failure during that write makes added return false. The comments I want to hold are "as many records or as many bytes as a batch may, and not before". That means the threshold check must be inclusive: reaching the limit writes, while staying one below it does not. I suspect the current check is probably strict, or the byte counter is probably not reset after a flush. Either fault shifts the write point or makes later batches flush too early. I intend to fix the comparison and the reset in the stream itself rather than work around them in callers, because callers depend on added's return value.

A store-side trigger that aborts on one particular identifier makes the exact write point visible. If a refused record sits one byte short of the byte limit, added stays true. The next one-byte record must then fail. In the same way, the record that fills the count limit must fail if it is refused. After a batch of exactly the byte limit has been written, a refused record with one more byte must not trigger a write, because the counter starts again from zero. Its refusal only shows up at commit.

The test should also cover the dropped streams. A stream destroyed without commit must leave nothing in the file, and a failed commit must leave the file without keys. That keeps the all-or-nothing guarantee from the neighbouring test intact.